With the split tool active, moving the pointer across the track names or controls toward the tool box drags the split line, the timeline cursor and the player along with it. Pressing there also moves the cursor and can cut a clip. Only the time area should respond. Elsewhere the cursor and clips should stay as they are.

In SplitTool mode, mousePressEvent and mouseMoveEvent both call cursorToViewX(at.x()) unconditionally. They then pick the hovered track with visibleTrackAt(at, m_trackRegion). The track region apparently spans the name and control columns as well as the time area, so any pointer position over a track row moves the cursor and selects a track. A left press there can then assign m_splitPosition and pick m_splitObject, which is presumably what leads to a cut. Crossing the names on the way to the tool box is enough to scrub the player.

I'll gate both handlers on m_timeArea.contains(at) and use m_timeArea for the track lookup. A press outside the time area simply returns. A move outside it skips cursorToViewX and treats the hovered track as null, so the hover highlight clears and the split line stays where it was. Returning early on move would leave a stale hover, so I keep the setHovered path. A test should press and move over the track names and check that the cursor position and clips do not change. It should also check that the same actions inside the time area still move the cursor and split.